An editable text field's border and background are drawn separately from its text: they are drawn even when the field's text shape cannot be produced, and before that text is derived. Auto-sized and formatted fields are now supported, so the box should be drawn only together with the text, beneath it.

In `DrawObject`, the `Morph`/`Text`/`EditText` case calls `DrawFieldBox` for any `EditText` before it asks `DerivedShape` for the glyphs. So a bordered or filled field gets its box even when `DerivedShape` returns nothing, and the box is painted before the field's shape is derived. Other code is gaining auto-size modes, formatted text and text measurement. Deriving the shape may therefore settle the field's layout, though that still needs a look. If it does, a box drawn first could disagree with the text it frames.

I will move the `DrawFieldBox` call inside the branch where `DerivedShape` succeeds, just before `DrawShape`. The box still sits under the text, and it is only drawn once the text exists. I could have derived the shape first and then drawn the box whatever the result. I rejected that because it would leave a bare box with no text. The trade-off is that a field whose shape cannot be derived now shows no border at all.

Tests should pin down three things. A bordered field draws its box under its text. A field whose `DerivedShape` fails draws nothing. Non-`EditText` kinds are unaffected.